The "Choose file" dialog opened from the folder menu's load entry isn't tied to the plugin editor. It can appear away from the plugin window or behind it. The file picker should open over the editor, the same way the other save and load dialogs in the plugin do.

Right now the folder menu's load entry (id 2) calls UserRequests::of(e).pickFile. It passes a title, the database folder, loadFilter, and open/select-files flags, and its callback forwards the chosen file to loadChosenFile along with the context. Nothing tells the picker which component should own it, so the chooser probably appears wherever the host or OS decides. Elsewhere, dialogs.chooseFile calls in the editor and in LIST_PRESETS::chooseFolder now take an extra owning-component argument (this). The menu code here has the engine e and a context but no component pointer, so it can't pass this.

I'll call an editor-anchored variant, pickFileOverEditor, with the same arguments and callback. I'd rather not thread a component through the menu handler. The helper probably needs to be added to UserRequests if it isn't there yet, and I should check how it finds the editor when none is open. A test should confirm that choosing a file still reaches loadChosenFile with the same context, and that the dialog is parented to the editor.